The burning test, which sends carved files through libburn's file pseudo-drive into a disc image and reads them back, has grown wordier than it needs to be. Its header comment runs long. The file-set comparison assembles its own "missing"/"not wanted" strings where a plain set comparison would report the difference just as clearly. The settings setup spends a line per field, and the zip is written out with a hand-rolled stream cast. I want it tightened and easier to scan, testing exactly the same things, with failure output that stays as useful as it is now.

Today `expectSameFiles` loops over `want` and `got` twice to build two strings of names that are missing or unwanted. It asserts both are empty and prints them when they are not. After that it checks that each wanted path present in `got` has matching bytes. The name check is a set equality written out by hand. If I collect the keys of both maps into `std::set<std::string>` and use `EXPECT_EQ`, gtest prints both sets on failure, so the names still show up. They are no longer split into missing and extra, but for the small manifests here that loss is acceptable. The byte check stays as it is. It still guards against a lookup of an absent path, so a missing file gives one set-mismatch failure and not a second crash or failure. I need to add `<set>` to the includes.

In the test body, the `SaveSettings` and `BurnSettings` fields are assigned one per line. I can join them with the comma operator onto one line per struct. That keeps the order of evaluation and the values (`row.compress`, `identifySource(...)`, `iso.string()`, `row.mediumBytes`, the cache folder under `folder`) while cutting vertical noise. I prefer this to designated initializers because those would need the structs to be aggregates with the fields in declaration order, and I would rather not depend on that. The `askShorterName` lambda stays as it is.

Writing the burned zip uses a temporary `std::ofstream` with a `reinterpret_cast` and a `streamsize` cast. The project probably already has a `test::writeFile` helper taking a path and a byte container. That still needs a look: I have to confirm its signature accepts the vector type held in `burned.begin()->second`, and that it writes in binary mode. If it does not exist or differs, I add or adjust it in the shared test helpers rather than here.

The header comment gets condensed to two lines that still say what is burned, through which drive, and how it is read back (loop mount or xorriso, by Joliet names, against the manifest). Nothing about the test's behaviour changes. The regex on the `DataXEB` zip name, the single-file assertion, and the skip when no reader was available all stay. So the test itself should still pass or skip exactly as before. The only thing to check is that a deliberate mismatch still produces a readable set diff.